The start-up sequence and the exit question are handled in two different ways today. The start-up program is run through a front-end helper that executes RUN "*" as a typed command. The "save changes?" question on EXIT is built inside the EXIT handler itself, and its save goes through a helper in the program-file code. As a result, the interpreter cannot ask the question on its own behalf, for example when the window is closed. It also cannot reach the load, save and new operations through one seam that a front end or a test can supply. Routing both through a single interface would fix this.

Right now the program-file module exports two helpers. RunStartupProgram returns false when StartupProgramPath() is empty. Otherwise it sets the mirror byte at SettingsMemory::kStartupLoadingAddress and runs RUN "*" through ExecuteCommand. SaveBeforeExit uses the program's own file name, or the volume file dialog when there is none. It saves without questions, maps std::bad_alloc to kErrOutOfMemory, and on failure asks "Unable to save the file (...)" with Yes/No. The EXIT handler asks kSaveQuestion itself with Yes/No/Cancel and calls SaveBeforeExit on Yes. So the question and the save live at the statement level, and nothing else can ask them without copying the logic.

I want the interpreter to own this flow. EXIT will just call in.AskToSaveChanges() and end if that returns false. That way a window close and EXIT can share the flow. The interpreter then needs the file operations through an interface: ProgramFileHooks, with LoadProgram taking a host path, SaveProgram taking a platform::FileChoice, and NewProgram. This file supplies the stored-files implementation. LoadProgram wraps ReadFile and returns its error. SaveProgram calls torvic::SaveProgram with questions off. NewProgram calls DiscardProgram. StoredProgramFiles() returns a function-local static. I considered keeping SaveBeforeExit and only moving the question, but the dialog, message box and error wording belong with the question. The hooks should be bare operations that a test can replace. Both helpers and their declarations go away, and the header comment drops the exit save.

Several things still need a look. The bad_alloc catch must move to wherever the interpreter now calls SaveProgram. The startup byte 19140 and the "Executing..." run must be reproduced by whoever drives start-up now. Every front end that called RunStartupProgram has to switch to the new path. Tests should cover these cases: Cancel keeps the session; Yes with a failed save then No stays; Yes with a failed save then Yes exits; a cancelled file dialog stays; an unmodified program exits without asking; and a missing start-up file does nothing.